The Window menu only offers Cascade, Tile, Next and Previous. With several graphs open there is no way to see which documents are open or to jump straight to one. Users have to cycle with Next/Previous. Please list the open documents at the bottom of the Window menu, numbered from 1 so the digit picks them, with the active one checked. Choosing an entry should bring that window to the front.

The Next/Previous shortcuts shown in the menu should also read Ctrl+F6 and Ctrl+Shift+F6, as in other multi-document programs, never "Backtab". The desktop's usual keys should keep working too.

Right now `createActions` gives Next the standard `QKeySequence::NextChild` binding and Previous `QKeySequence::PreviousChild`, each through a single `setShortcut`. `createMenus` then fills `m_windowMenu` with just the four arranging commands. `UpdateActions` does nothing to the menu beyond hiding it when there is no document. So the menu never reflects which documents exist. The shortcut text beside Next/Previous is whatever the platform's first binding for those standard keys happens to be. For Previous that can be Ctrl+Shift+Tab, which Qt reports as "Backtab", and that reads badly.

For the shortcuts I don't want to drop the platform bindings, only choose what the menu displays. A menu shows an action's first shortcut. So I build a list that starts with the key I want shown, Ctrl+F6 or Ctrl+Shift+F6, then append every entry from `QKeySequence::keyBindings` for the standard key, skipping one equal to the shown key so it isn't listed twice. A small lambda in `createActions` does this for both actions.

For the list I'll create a fixed pool of entries once in `createMenus`, after a separator, and hide them until needed. The alternative is tearing down and re-adding actions each time the menu opens. The pool keeps the actions stable, and the header can expose a `WindowListLength` of 9 so the digits 1 to 9 cover it. Documents beyond the ninth stay reachable with Next and Previous. Each entry is checkable and its trigger handler looks up `Children()` by index at that moment, guarding against the index now being past the end. A new `UpdateWindowList` fills in the text as "&N title", sets the check on the entry matching `ActiveChild()`, hides unused entries, and hides the separator when there are no children. I call it from `UpdateActions`, on the menu's `aboutToShow` so titles are fresh, and at the end of each entry's handler. That last call matters because a checkable action flips its own check when triggered. Without a refresh, re-choosing the active window would leave it unchecked, and the previous entry could stay checked.

The header needs the separator pointer, the `std::array` of entry pointers, the `UpdateWindowList` declaration, the constant, and a `WindowMenu()` accessor so a test can reach the menu. The numbering relies on `Children()` returning windows in a stable order, probably opening order. That is worth confirming, since the menu numbers and the click handler both index it.

A test should open three documents and pop the menu up as a user would. It should then check the visible texts in order: the four commands, the separator as an empty string, then "&1", "&2", "&3" with titles. The newest document should be checked. Next and Previous should show Ctrl+F6 and Ctrl+Shift+F6, and no visible shortcut should contain "Backtab". Pressing 1 in the open menu should close it and activate the first child, and reopening should show that entry checked. Finally, Ctrl+F6 and Ctrl+Shift+F6 sent to the frame should step forward to the second child and back to the first.